Closing the network configuration panel while the camera preview is playing can crash or misbehave. The VLC wrapper is deleted explicitly even though it is a child of the panel. Teardown should stop the stream cleanly and leave the wrapper to normal Qt ownership.

Right now the destructor of NetworkConfigWidget stops videoThread and then deletes instanceWrap by hand before deleting ui. The wrapper is parented to the panel, so Qt also owns it, and I'd rather have one owner than two. The real ordering problem is that the player renders into a video area inside the form. When ui goes, that area goes with it, and a stream still running could draw into a widget that no longer exists. So I stop the player through instanceWrap->mediaPlayer()->stop() before delete ui, and I drop the explicit delete. The QObject parent then frees the wrapper along with the panel's other children. Doing this needs the mediaplayer header included.

Edge case: instanceWrap may be null if the preview was never created, so I guard on it. I should check that the wrapper really is constructed with the panel as parent, otherwise dropping the delete leaks it. A test should open the panel, start the preview, close it, and confirm a clean teardown with no leak.